When the system reports no download folder, received files currently land directly in the shared temporary folder, where other users could read them or create the folder first. They should go to a "Tarnwick Connect" folder under Downloads in the user's home instead.

Today `userDownloads()` asks `QStandardPaths` for the download location. When that comes back empty, it returns `std::filesystem::temp_directory_path()` itself, not even a subfolder. Otherwise it returns the XDG folder plus "Tarnwick Connect". The temporary folder is shared, so it is the wrong fallback. The natural replacement is the home folder's "Downloads" plus the application name, so both cases end in the same named subfolder.

I want that choice to be a pure static function on `ApplicationHome` that takes the XDG folder and the home path. That lets a test check both branches with plain strings, without depending on the machine's environment or on Qt. `userDownloads()` then only feeds it `QStandardPaths` and `QDir::homePath()`. The doc comment on `forUser` also needs updating, because it still mentions the temporary folder.

The test should cover the empty XDG case, which should give home/Downloads/Tarnwick Connect. It should also cover a custom XDG folder, such as a localized one, which should get the suffix appended.

The fallback folder may not exist yet. I should check whether the code that writes downloads creates it.